When the page given to carvimg has a driver image starting at or past the end of the memory image, carvimg quietly writes an empty output file and exits 0. The user can't tell a wrong page or a truncated dump from a real, empty result. The empty copy and the exit status 0 should stay as they are. What is wanted is a warning on standard error that explains this. It should give the offset the page would start at, the input's size in bytes, and the highest page whose driver image does start inside the input, or say that none does. This must work for files and for piped input.

Today carveImage moves the input to the page's start offset with skipTo, then copies with copyToEnd until end of input. A short input is deliberately not an error. skipTo's comment says the copy then finds its end at once. So a page past the end gives a zero-byte output and exit status 0, and nothing is printed. Nothing in the current flow records how far the skip got or how many bytes were copied, so there is no way to notice the empty case.

I want to keep the behaviour and add the message. Turning this into a failure status would break scripts that rely on exit 0. It would also contradict the comment that a short input is no error. So the warning goes to standard error and the output file is still replaced by the empty copy. The test writes "old" into driver.bin first and expects it to end up empty. I will give carveImage a separate stream for warnings next to the messages stream. The existing unit test that calls carveImage directly then passes the same tmpfile for both.

To write the message I need the input size. For a seekable file, seeking to the end and calling ftell gives it. For a pipe that can't be positioned, the only measure is how far skipTo's read-and-discard loop reached. So skipTo gets an optional out parameter for the position reached, and copyToEnd gets one for the bytes copied. Both default to nullptr, so other callers are untouched. The warning fires only when the copy read nothing. From the size, the highest usable page is (size − 1 − start of page 0) divided by the page size. I clamp it to FF because the page is a byte. If the size is at or below page 0's start, the message says no page's driver image starts inside the input.

There are a few edge cases to pin down. A page starting exactly at the end counts as past it: 0x1E000 bytes with page 10 warns and names F. A page starting on the last byte, as with 0x1E001 bytes, copies one byte and says nothing. An argument of -1 wraps to FF, and with input of 0x10D000 bytes it warns and names FE. Empty input, whether a 0-byte file or /dev/null, reports 0 bytes and no page. The page and the highest page print in uppercase hex without a prefix, and the start offset prints as 0x followed by uppercase hex. That matches the existing page notation.

The tests need several changes. expectCopyFrom can no longer demand empty stderr across the board. Standard error must be empty exactly when the start lies before the end of the input, and a warning is expected otherwise. The /dev/null-to-/dev/null case now produces a warning, so it should only check that "(0 bytes)" appears. That leaves the exact wording to a dedicated test. The new test builds a table of size, page, pipe or file, and the full expected warning text. It checks exit 0, empty stdout, the exact stderr text and an empty output file, and it includes the one-byte-at-the-end case that must stay silent.

Elsewhere, the header comment for carveImage needs to describe the warning, and the exit constants probably belong in their own header now. The usage or man text may also deserve a sentence about the warning, which still needs a look.